The BimonthlyParams fields still carry old form-widget names such as edEmpresa, lblNome, edIBGE, edVersao, edCaminho, chReceitas and chDespesas. Those names say nothing about what each value means, even though the run is now driven from the command line and from tests too. Give the fields plain, meaning-based names so the code and tests read clearly.

Today BimonthlyParams exposes names taken from the window's controls: the edit-box prefix ed, lbl for the label holding the entity name, and ch for the revenue and expense checkboxes. The CLI's bimestral function fills them from options or the INI profile. BimonthlyRun::execute reads them to save EMPRESA, NOME, CAMINHO, IBGE and VERSAO, and to check the entity and municipality. The test fixture builds them directly. None of these callers has a widget, so the prefixes are only noise. I rename the fields to entity, entityName, municipality, version, folder, revenue and expenses.

I leave the INI keys and the Portuguese messages as they are. Those are persisted data and visible text, and changing them would break existing parameter files. The FocusField enumerators such as Empresa and IBGE could be renamed too, but that is a separate concern, so I leave them. Every reader of the struct has to move at once, including the fixture's params() helper and the refusal table. The window code that copies widget text into the struct probably needs updating as well, and I still need to check it. The behaviour must not change. The existing refusal tests, which compare the saved INI values with the params, should pass unchanged apart from the names.